The demo game that the tools write has no movie clip, so nothing in the generated tree exercises the player's movie handling. The demo should ship a small movie in its "Movie" folder, written alongside the map and picture files.

WriteMapFiles gathers a list of DemoFile entries from the map, character and picture helpers. It then writes each one under the target folder with WriteFile and returns false on the first failure. No movie is in that list. The simplest fix is to have a demo_movie helper return one DemoFile for the clip and push it onto the same vector. That way it goes through the same write loop and the same failure path as every other file. I am not adding a separate write step with its own error handling. Since the clip is a single file, a function returning one DemoFile fits better than a vector like DemoPictureFiles. The DemoFile's path has to place the clip under "Movie", which the helper decides.

The WriteDemoGame comment in the header needs updating to say a movie clip lies in "Movie". A test should check that the generated game folder contains the movie file with the expected bytes. Existing player runs, including the demo-start golden comparisons, should probably keep passing as long as the start map does not play the clip. That still needs a look.